In the logo/printout text dialog, the captions beside the four text line edits get cut off. This is worse with longer translations or larger fonts. The labels need enough room to show their full text, and the edit fields should still line up cleanly beside them.

Right now the constructor of TLogoZQMForm builds four label/edit pairs in a loop. Each label, Label2 through Label5, sits at x 16 with a width of 84. Each edit, Edit1 through Edit4, starts at x 104 and is 300 wide. That leaves a 4-pixel gap between label and edit. At 84 pixels, the line captions probably truncate once the text is longer than a short English word. I plan to widen the labels to 96 and move the edits to start at 116. That keeps the same 4-pixel gap, so the look doesn't change.

The other option would be to move this loop into a proper layout. That would be cleaner, but the rest of the dialog uses fixed setGeometry calls. Mixing the two styles in a single dialog would be awkward, so I'm keeping the fix small. The edits still end up 300 wide, so their right edge moves out by 12 pixels. I still need to check that the dialog's fixed width and any widgets to the right of the edits fit that. A quick visual check with the longest translated caption should confirm nothing clips or overlaps.